When a pixel is unmixed from a float image with the samples per pixel known, the wrong mix can win wherever three or four palette colours lie on one line or plane. The floor and a crowd of props sharing two channels are an example. The winner is then a mix that only fits, or is merely nearest to whole samples, instead of the true coverage. Edge pixels in a crowded scene should get their true coverages, as they already do in a small scene.

Today `best_mix` keeps a `Mix` with `explained` and `whole`, and `settled()` means both are true. When samples are known, the mix nearest to whole samples wins among those that fit, and it is made whole where it still fits. That parts colours on one line. On a plane, several mixes fit within the encoding's tolerance and can sit about equally near whole samples, so the ranking cannot tell them apart. The true mix has one more property: it gives the pixel within rounding, not just within a code or step. I add an `exact` flag to `Mix`. The ranking becomes: one that still fits when made whole, then one that gives the pixel exactly, then the nearest to whole samples.

"Exact" needs a sound unit. The half tolerance becomes a real half step, and misfit of at most about a half counts as exact. The solver probably also needs care, because colours that share a channel exactly make the system singular. The test should run a crowded scene with 4 samples and check that there are 0 unexplained pixels and that every edge coverage matches the truth.